Two of our benchmark sources each carry their own copy of the prompter that answers every question with Yes, so windows close without a person at the keyboard. One of them also has its own generator of random sample cases. The copies have already drifted: the comments differ, and the next benchmark would need a third copy. I want one shared definition of the auto-answering prompter and of the case generator that any benchmark can use. Behaviour must not change: the same answers, and the same generated records for the same seed and index.

Right now the 100k-case benchmark file defines, inside its anonymous namespace, a `YesPrompter` that derives from `quorin::ui::Prompter`. Its `Ask` returns `Answer::Yes` when the message offers `Buttons::YesNo` and `Answer::Ok` otherwise. Every other hook returns an empty optional, `false` or nothing. The same file has `MakeCase(std::mt19937&, int)`, which fills a `TRecordData` from fixed tables of surnames, given names and categories and from a series of random draws. The start-up benchmark file has a word-for-word second copy of `YesPrompter`. Only the comment differs. That duplication is the whole problem. A change to the `Prompter` interface would have to be made in each copy, and a new benchmark would copy it again.

I plan to move both into a small support area under a `quorin::bench` namespace, with `support/yes_prompter.h` and `support/sample_cases.h`. Each benchmark file then pulls the names in with using-declarations. That way `YesPrompter prompter;` and the unqualified `MakeCase(...)` calls, probably in `ProgramWith100kCases`, keep compiling unchanged. I'm putting the generator in its own header rather than next to the prompter because only the 100k benchmark needs sample data today, and the start-up benchmark shouldn't have to include record code it never uses. `kCases` and `RepaintCounter` stay in this file, since they are specific to this benchmark.

Moving `MakeCase` needs care. It must draw from `random` in exactly the same order (surname, given name, year, month, day, hour, minute, lunar flag, sex, category) and keep using `i % 10` for the second given name and `name + "_" + i` for `remarkFile`. Otherwise the generated database changes and the numbers stop being comparable with earlier runs. Its tables are function-local statics. If the function body lives in a header, it has to be `inline`, or else it belongs in a source file with only a declaration in the header. Otherwise two translation units that include it in one binary would clash. The same applies to the prompter's out-of-class definitions, though keeping them in-class avoids that.

Beyond this file and the start-up benchmark, the benchmark build target probably needs the support directory on its include path, and a source file if I choose one. Includes like `<random>` or the Qt dialog types now used only by the moved code still need a look in each file. A test should pin down that `YesPrompter::Ask` gives Yes for YesNo and Ok for any other buttons, and that every other hook returns nothing. It should also check that `MakeCase` with a fixed seed and index produces the same record as before, for example by comparing a few fields against values captured from the current code.